The Help menu's VANDRA Tutorial and About entries need to show their pages inside the program. Each one should open its page in a single help window that the program owns, and that window should be reused. Triggering one entry and then the other should bring up the same visible window, now showing the second page, with no extra windows piling up. The test suite for the open command and its dialogs should also cover these pages, so a regression in how help is shown gets caught.

MainWindow already exposes its commands through action(Command), and this test file drives the open command, clear results, the tabular import report and the warnings dialog through those actions. Help is not covered here yet. I want Command::Tutorial and Command::About to open tutorial.html and about.html in one HelpWindow that is a child of the main window. It should show its page in a QTextBrowser that the test can reach through browser(). I am keeping the window declared in app/gui/HelpPages.h. Parenting it to MainWindow, and not handing the page to the system browser, keeps it in the program and lets the test find it with findChildren. Handing off externally would leave nothing to check from the widget tree and would depend on the desktop.

The main risk is a second window appearing when a help page is asked for a second time. So the test triggers both commands one after the other on the same MainWindow. After each trigger it checks that there is exactly one HelpWindow child, that it is visible, and that the browser's source file name matches the page. Running the commands in sequence pins down both reuse and the switch of page. Comparing only fileName() keeps the check independent of where the pages actually live, whether that is a resource path or a file on disk.

Besides the new slot, the test needs includes for HelpPages.h and QTextBrowser. The file's header comment should also mention the help pages. The MainWindow side, meaning how it creates, keeps and raises the window, still needs a look when I wire the actions.